When the numbering control is on, the group and number spin edits in the parameter editors are narrowed to the groups and numbers that exist. A row that names no parameter is stored as group 99 and number 99, and that value falls outside the narrowed range. Selecting such a row shows a real parameter instead, and pressing "Изменить" then writes that parameter the user never chose. There is also no way to enter 99/99 to unassign a row. Unassigned rows should show 99/99 under the control, keep it through an edit, and let users enter it. Values between the highest allowed one and 99 should still be refused.

Today GroupNumberPicker holds two plain QSpinBox edits. setControl calls setRange(r.low, r.high) on the group spin, and groupMoved sets the number maximum to GetMaxNumInGr. Because 99 lies outside those ranges, QSpinBox clamps it silently. An unassigned row therefore shows the highest group and its number, and an edit turns that into a real parameter code. I can't just raise the maximum to 99, because that would let 31..98 through as well.

So I'm writing a QSpinBox subclass, CodeSpinBox. Its Qt range is always low..99, and it keeps a separate allowed high. validate returns Intermediate for a typed value above high that isn't 99. stepBy jumps from high to 99 going up and from 99 to high going down. stepEnabled is overridden so that the up arrow stays live at high. setAllowed clamps the current value to high unless it is 99, and setCode does the same clamping when values are set. In groupMoved, a group of 99 gives the number 0..99 allowed, so that 99/99 survives. setValues uses setCode. The picker accessors return the subclass. Tests that read maximum() now have to read allowedHigh(), since maximum() is always 99.

Edge cases: if high is already 99, stepping behaves normally. If low is above high, setCode clamps to minimum. The tests should check several things. Selecting an unassigned row under the control shows 99/99, and an edit keeps the stored code at NoPrmCode. Stepping from 30 goes up to 99 and back to 30. Typing "50" is not Acceptable. Entering 99/99 unassigns a row, and cancel restores it to 389.